The weight-frame decoder is the only way to check a frame's checksum or read its weight, sign, decimals and caption. It also captures bytes from the incoming chunk, runs change detection, and writes the shared frame buffer and the stored weight. Code that already holds a complete frame cannot ask whether its checksum is right or what weight it carries without those side effects. That code could be a test, or a tool that explains why a frame was refused. Both questions should be answerable on their own. The decoder's behaviour, including when the stored weight changes, must stay exactly as it is.

Today `decodeWeightFrame` does everything inline. After capturing into `rxFrame`, it XORs the bytes from offset 1 for `layout.checksumLast` bytes. It compares the two hex digit codes with `rxFrame[layout.checksumHigh]` and the byte after it. It then parses the digits with `digitValue`, derives the decimals as the byte at `layout.decimals` minus 48, and divides. It also formats the caption with `fixedDecimalText` plus "kg" and reads the sign from `layout.sign`. None of this can run without the capture and change-detection steps around it. That is the whole problem: the logic is sound, but it can't be reached separately.

I am pulling out two pieces. The first is a predicate that answers whether the checksum of the frame as it now sits matches. The second reads the fields into a small result with the value, the decimals, the minus flag, the caption and an error. I considered having the decoder return richer information instead. That would still tie reading to capturing, though, and a caller with a ready frame would have to fake a chunk. Giving the reader an error value of Overflow or Decimals, rather than an optional, lets the decoder keep its two distinct outcomes. I am doing the same for ShenTong frames so both protocols offer matching entry points.

The ordering is where care is needed. On a digit overflow the decoder must return before touching `weightValue`, so the reader reports Overflow without computing a value. With decimals outside 0 to 4, the current code has already assigned `weightValue` before refusing the readout, as its comment notes. So the reader computes the value first and checks the range after. The decoder copies `fields.value` before it looks at the Decimals error. The minus flag is read before any check, so it is set even on errors. The decoder only uses it on success, so nothing changes there. The caption is built only on success, and the decoder moves it into `weightText`.

The header needs the result struct and the error enum, which probably have to be added next to the other frame types. It also needs the new declarations and `<string>` for the caption. The decoder's other checks between the checksum and the reading stay where they are. Callers of `decodeWeightFrame` need no edits, since its signature is unchanged.

Tests should first show the decoder's results are identical: same readout, same `weightText`, same `signStep`. They should also check that `weightValue` is unchanged on overflow and updated when the decimals are bad. For the reader, a valid frame should give value, decimals and caption with the configured separator. An overflowing frame should give Overflow, and a decimals byte outside 0 to 4 should give Decimals with a value but an empty caption. The checksum predicate should reject a mismatch in either the high or the low digit.